The mesh link checker only has a step-wise entry point. It checks the groups that lines and vertices name in one pass, then decides between checking everything and checking only the marked elements. Callers that want the whole mesh validated, groups included, with no regard to step marking have no direct way to ask for that, and a full check would walk every list more than once. I want a whole-mesh check on `MMeshObj` (`DescribeWholeLinkFault(mode)`) that reports the same faults. In mode 0 I also want the face check to skip the walks round vertices when the mesh's shape shows they cannot change the answer.

Today `StepCheck::Run` first loops over `mesh_.lines` and `mesh_.vertices` to reject any element whose group is not the mesh's. It counts touched elements along the way. Then it calls either `CheckAll(lineTotal)` or `CheckMarked()`. `CheckAll` checks each vertex's links and, in mode 1, meets its lines. In mode 0 or below it then checks each line's links. In mode 1 it instead requires that the walks met exactly twice as many lines as there are. The faces are checked last, with `MFace::kEveryLineInCycles` in mode 1 and -1 otherwise. A whole-mesh check built on this would pay for the group pass and the link passes separately.

I plan to fold the group check into `CheckAll` and signal it with a line count of -1, since a caller asking for everything cannot know the count in advance. The new `RunWhole` first sets every group's `id` to `group_`. `GroupKnown` then probably accepts exactly the mesh's own groups, though I should confirm that it compares against `group_`. After that it calls `CheckAll(-1)`. Inside, the vertex loop checks the group before the link fault. The line loop now runs whenever groups are wanted, even in mode 1, but it checks line links only when the mode is 0 or below. The loop's count becomes `lineTotal`, so the twice-as-many test compares against a real number. I move the two fault texts into shared constants so `Run` and `CheckAll` report identical messages.

The second gain is for mode 0 and below. In mode 1 the faces already get `kEveryLineInCycles` because the walks proved it. In mode 0 the faces fall back to -1 and must walk round corners to find the line between them. I can give the same shortcut when two things hold. Every line must hang in both its ends' cycles, which `met == 2 * lineTotal` shows. And at every vertex each line must be live and lead to a distinct neighbour. `SoleLiveLines` checks the second part. It walks `lineCount` lines through `GetNextAround` and then calls `HasParallelLines`. It only runs after the vertex's `DescribeLinkFault` passed, so the walk is known to be sound. It stops being evaluated once `sole` is false. When both hold, the faces receive `kEveryLineSoleInCycles`. That constant and its handling in `MFace::DescribeLinkFault` still need adding elsewhere.

The edge cases need care. `HasParallelLines` treats a vertex with more lines than it compares as having parallel lines. That only clears `sole` and costs speed, never correctness. A single dead line anywhere also clears it. In mode 1 the missing-line message now comes after the line loop when groups are checked, and it still fires only when `inCycles` is false. With a positive `lineTotal` from `Run`, the line loop is skipped in mode 1 exactly as before. I keep `Run`'s own group pass, because it also gathers the touched counts.

Other things have to change too. The header needs `DescribeWholeLinkFault`. `MFace` needs the new known-state value, and its face check must trust that value only under the conditions above. Callers that wanted a full check can switch to the new entry point.

Tests should cover several cases. The whole check should report a foreign group on a vertex and on a line, with the right index and text, in both modes. Mode 1 should still report a missing line. In mode 0, a mesh with parallel lines or a dead line should give the same face faults as the walking path. A clean mesh should pass through both `Run` and `RunWhole`.